With --licr, an index built from pure-ASCII input stays ASCII only when a key starts with a Cyrillic letter form. If a key starts with another form, such as an accented Latin letter like \v{C}, a letter command like \AA, a font-encoding letter, or an accented Cyrillic letter like \=\cyri, the group heading comes out as the raw character of the set. The same happens when a language such as Czech, Swedish or Serbian heads groups with its own non-ASCII letters or digraphs. Every form --licr reads should head its group in ASCII, written as a form, in every character set and under every language.

Today `decode_licr` reports, through its `first_cyrillic` out-parameter, only whether the text begins with a form that decoded to a Cyrillic letter. `decode_licr_keys` passes that flag up for the main key, so only Cyrillic-led keys get their heading written as a form. `licr_heading` matches that: it knows the Cyrillic letters (`{\CYRX}`, `{\cyrx}`, with the acute prefix for the letters from `acute_g` on) and returns empty for everything else. So a key such as `\v{C}ech` decodes to a UTF-8 Č for sorting, and the heading then prints that Č directly, which breaks the promise that ASCII in gives ASCII out.

The cause is that the decision about the heading is tied to the script of the letter rather than to the fact that a form was written. I'll rename the flag to `first_form` and set it whenever the text begins, at position 0, with a form that `append_decoded` accepted. That is what the set can represent, and the comments in the header need the same wording. `decode_licr_keys` then returns that flag unchanged.

Widening the flag means `licr_heading` has to produce a form for any letter that can now head a group. Outside UTF-8 I keep only the Cyrillic case. In a UTF-8 set, for any value at or above 0x80, I search in this order: `encoding_letters`, `letter_commands`, the `licr_composed` table for each accent (columns 0–25 are A–Z and 26–51 are a–z, giving `{\v{C}}`), and then Cyrillic letters with an accent that have no name of their own. For those last ones I compose each named letter's capital and small form with the accent's mark through `compose_pair` and write `{\=\CYRI}`. Names that are empty are skipped. ASCII values return empty, because an ASCII letter is written as it is. Building this reverse lookup from the forward tables keeps a single source of truth, rather than adding a second table that could drift from the decoder.

Languages are the second gap. Their alphabet headings are letters or digraphs of the set, not single decoded values, so I add `licr_heading_text`. It copies ASCII bytes and replaces each letter beyond ASCII with its `licr_heading` form, reading UTF-8 sequences in a UTF-8 set and single bytes otherwise. If any such letter has no form, it returns empty, so the caller can keep the plain heading instead of a half-converted one. A heading that is all ASCII also returns empty, so nothing changes for it. The code that writes language headings and the code that acts on the `decode_licr_keys` result probably both need to call these helpers, and I still need to check those call sites. Headings of buckets without a heading of their own go through the grouping in the ordering code, which changes alongside this.

For testing I want every form exercised, so I'll expose `licr_form_names`. It lists the Cyrillic names below `acute_g` in small and capital spelling, followed by the encoding letters, text symbols and letter commands. The test builds keys from each name, both bare and wrapped in `\IeC {}`. It adds each accent over the Cyrillic names and over every Latin letter A–Z and a–z.

Each form alone, apart from the accented Latin letters, must head its own index in ASCII under -utf8. Then all the keys together must still give an all-ASCII index under a range of languages (ru, uk, kk, sr, cs, sv, is, tr, pl, sr-Latn) and in the 8-bit sets. That covers both the single-letter path and the digraph path.